The real-server FTP tests are unreliable and leave a gap in coverage. When they are not run as root, the pure-ftpd cases fail, because that server cannot switch to its virtual user; they should be skipped with a clear reason instead. The back-to-back upload test sometimes times out for no real fault. Its failure output also says nothing about the client's side. Downloads also have no check that an empty remote file replaces an existing local file with an empty one. The goal is tests that pass dependably, test empty files, and explain their own failures.

The parameterised fixture starts a real FTP server in SetUp for each server kind. pure-ftpd needs root to change to its virtual user, so for an ordinary user it fails to start, and the test reports an error that has nothing to do with the client. In SetUp I check whether the kind is FtpServerKind::PureFtpd and ::geteuid() is not 0, and in that case I use GTEST_SKIP with the reason. The check goes before the server process is created. That needs <unistd.h>. The other server kinds run as before.

UploadsRunBackToBackFromTheCompletionEvent waits until completes == 1, then reads dataSocket.upthd to record the thread. But onComplete starts the next storFile at once. If uploads finish quickly, completes can already be past 1 when the predicate is polled. Then the equality never holds and the wait times out, unless a server error turns up first. A check of >= 1 would stop the timeout, but the thread pointer would still be read at some later point. I record the pointer inside onComplete on its first call instead, when the thread has just finished the first upload. Then I drop the first wait and wait only for five completes or a server error. The final check, that upthd is still that same object, then means exactly "one thread object for every upload".

When five completes do not arrive, the message today carries only the server log. The harness is getting a dump of its events and of the command and data socket status, so I add that dump to the ASSERT_EQ message. It shows where the client stalled.

For downloads, a zero-length file is an edge case the test does not cover. The transfer may end without any data arriving, and the code that replaces the local file only on completion may never run for it. I write an empty empty.bin on the server and put different contents in the local file first. After the binary download the local file should read as empty, which shows the old contents were replaced and not left in place.